Decoding a UTF-8 chunk currently walks the bytes twice. One pass validates and decodes, and a second pass rebuilds the mapping from decoded text units back to byte offsets. On large inputs this second pass is wasted work. The strict path should record those offset runs while it decodes, so building offsets needs no further scan. Decoded text and offsets must stay exactly as they are today.

Today the Utf8 case in DecodeChunk calls DecodeUtf8Strict to fill fText and report how many bytes it consumed. When the strict decode holds and the eight-bit choice goes to UTF-8, it then calls Utf8OffsetsOf with the last argument false. That call makes Utf8OffsetsOf compute the unit-to-byte runs by scanning the consumed bytes again. The decoder already knows where each multi-byte sequence starts, so I want it to note the run breaks itself. I'll use a decode-into-buffer variant that takes a breaks sink. I size fText to m beforehand, because UTF-8 never yields more units than bytes, and shrink it to the unit count afterwards. fRuns is cleared and seeded with the pair (0, base) before decoding starts. The sink gets a cap of m / kRunsAtMostOneIn + 1 entries. If the runs turn out denser than that, breaks.complete stays false and Utf8OffsetsOf falls back to its own scan. Passing breaks.complete in place of the hard-coded false covers both cases.

Edge cases: when not_strict is set, the decode is skipped entirely. In that case fText is left untouched and strict stays false, so the lenient path must still run as it does now. When the decode fails partway, the runs it recorded are abandoned, because the lenient path takes over. Utf8OffsetsOf probably needs to read fRuns as-is when complete is true, and that needs a look. Tests should check that offsets from the recorded runs equal the rescanned ones for ASCII, mixed multi-byte, and overflow-dense input, and for chunks that end mid-sequence with more_follows set.